The admin dialogs each repeat the same few lines to trim a line edit's text, write the trimmed text back into the field and use it. Two files also carry their own copies of ASCII case-insensitive comparison. These should live in one shared place so that every form behaves the same way and future fixes only happen once.

In TNewUserForm::ButtonOKClick the name is read with TrimBlanks(FromQ(ui_->NameEdit->text())) and then pushed back with setText(ToQ(name)). The new group form, the dir-access and vlink item forms do the same thing. The vdir items form and the new-user wizard each define a private TakeTrimmed in an anonymous namespace that does exactly this. I'm moving that helper into a shared typed_text header. Each form then includes it and calls TakeTrimmed on its own line edit in place of the two-line read-and-write-back. The ASCII lowercasing and case-insensitive equality that sit in two other files go into the same header, as AsciiLower and EqualIgnoringAsciiCase.

The behaviour has to stay the same. The field still shows the trimmed text, and the trimmed string still goes into the name checks. I'm keeping the order of trimming before validation, because CheckNewAccount-style refusals rely on the trimmed value.

The old local helpers need to go from the files that defined them, so they don't clash with the shared names. The header probably needs QLineEdit and text_util. A small test should check two things. First, that TakeTrimmed returns the trimmed text and leaves the edit holding exactly that text. Second, that EqualIgnoringAsciiCase compares only ASCII letters case-insensitively.